The intent inbox serves one connection at a time, and a client that connects but sends nothing, or sends its line a byte at a time, holds it up. Other launches trying to hand over their intents then wait or fail. Each connection should get a fixed amount of time for its whole request line, 10 seconds by default. Connections should be served side by side so that one slow client delays no other.

Today `serve()` accepts a connection and hands it to `answer(connection)`, which runs to completion before the next accept. `readLine` polls with `ioTimeoutMs` for each piece it reads, so the wait restarts after every byte. A client that trickles bytes can keep the single serving thread busy for as long as it likes, and even a silent one stalls everyone for the full timeout. The listen backlog of 8 also fills quickly when several programs knock at once.

I'll drop `answer` and have the serving thread keep every open connection in its own poll set. Each connection gets a deadline measured from its acceptance, held in a new `requestDeadline_` that `listen` takes as an optional parameter defaulting to 10 seconds. Tests can pass something short instead of waiting seconds. I considered a thread per connection, but it costs more and makes shutdown through the wake pipe harder than one poll loop does. The listening socket becomes non-blocking so accepting never stalls the loop. I'll cap open connections, probably at a few hundred, leaving the rest in the listen queue, and raise the backlog to `SOMAXCONN`. `readLine` should also count its timeout over the whole line, clamping the remaining time at zero. Tests should check that a silent client does not delay a second client's "ok", and that a client that drips bytes past the deadline is dropped even though each piece arrives in time.